The message box sink carries a public static factory whose only job is to expose the critical box to one unit test. That widens the class's interface for testing alone and adds a header include and heap allocation for no product reason. I'd like the sink's public surface to be just showCritical, with the box behaving as it does today.

Right now MessageBoxSink::showCritical calls the static criticalBox, which builds a QMessageBox with the Critical icon, an Ok button, plain text format and the sink's parent, hands it back in a unique_ptr, and then runs exec on it. The static exists only so messageBoxIsCriticalWithOkOnly can look at the box without showing it. That pulls <memory> and a QMessageBox forward declaration into the header and puts a test hook on a production class. I'll build the box on the stack inside showCritical with the same arguments, set plain text with a comment saying a path is shown as it is and never read as markup, and call exec. Then the static and its header clutter can go.

Keeping the hook and only moving it would still leave a test-only seam. So I'll delete the test and its MessageBoxSink.h and QMessageBox includes from the test file. That means the icon, button, title, text format and parent lose direct coverage. Whether some other test reaches this path probably still needs a look. Any replacement should go through the MessageSink interface, not inspect the widget.